When "Clear Buffer" is unticked and several files are loaded one over another to build an image, "reload before run" brings back only the last file. The chip then gets an image that is missing the earlier files. The reload should load every file that built the image, in the order they were loaded and at their own start addresses. If any of those files cannot be loaded, the run should fail and the image should be left as it was, so a partial image is never programmed.

Right now `prepareImageForProgram` reloads through `reloadFile(image_, image_.filePath, ...)`. That clears the image and loads one remembered path. `loadFile` keeps only `image_.filePath`, so it has no record of an image built from several files. With "Clear Buffer" unticked, each load lays a file over the buffer at whatever start address was chosen for it, and all of that is gone at reload time. My plan is for the Programmer to keep the list of sources, each one a path plus the start address text in effect when it was loaded. The load side gets a `reloadFiles` that takes a span of them and replays them over a cleared image. Keeping the list here, next to `loadChoices_`, fits better than teaching `ImageBuffer` about its history. It also means the list is touched only after a load succeeds.

In `loadFile`, I work out before the load whether this file starts a new image: either no file is loaded yet or `clearBuffer` is ticked. On success I clear the list when it does, then append the file. A failed load leaves the list alone. An image filled in by hand may have an empty list; in that case I fall back to a single source built from `image_.filePath` and the current start address, which keeps the old behaviour. I'm also adding a const `functionList()` accessor, and I'm switching `RunResult`'s status over to `kOpOk`/`kOpFailed`, which now come from the shared status header and are no longer defined in the op context header.

Tests should cover several things. Two files loaded with Clear Buffer off and then reloaded should produce both files at their own addresses. A load with Clear Buffer on should reset the list. If the second file is missing at reload, the image must stay byte-for-byte unchanged and the run must fail. A failed load should never be added to the list.